Pictures stored turned or mirrored must come out upright in both places users see them: the size and cover that probing reports, and the transcoded file. Today this is checked by two separate tests that each encode their own sources. The transcode check only compares the marker with the spot mirrored through the centre, so an output turned or flipped the wrong way could still pass. I want one test that covers probing and output together for every turn and mirror, and rejects every wrong orientation of the same shape. The suite should also get faster.

Right now the transcode test loops over the four rotations with and without hflip. For each one it round-trips a 192×108 clip at config(54) and decodes the first output frame. It asserts a 96×54 or 54×96 canvas, then checks two spots: the middle of the marker, moved by uprightRect and scaled, must be bright, and the rectangle point-mirrored through the centre must be dark. Separately, the probe tests have their own rotated-and-mirrored case on a 320×180 source. That case checks the upright size and the cover's marker placement, and it encodes eight more files to do so.

The weakness of the transcode check is that "the opposite corner is dark" rules out only one wrong answer. A wrong mirror or a wrong quarter turn moves the marker to some other corner, which neither spot looks at. The marker alone can also land in the same place under two different orientations, so the check cannot tell them apart. The tail next to it is what breaks that tie. So the honest test asks a broader question: of all orientations with the same upright shape, only the expected one has both marker and tail bright, and every other one has at least one of them dark. I take the minimum of the two means and require it above 200 for the match and below 160 for the rest. I keep the same thresholds the old check used. I skip orientations whose sideways-ness differs, because their rectangles would not fit the canvas.

To drop the duplicate probe test, this one probes the source itself. It expects info.width and info.height to be the upright size. It requires a thumbnail and passes the same info into transcode, so the output follows what the probe decided. Both pictures then go through the same loop: the thumbnail wrapped as a four-channel fx::Image, and the first decoded luma frame of the output. Each must match the probed size exactly. I transcode at config(h) and assert the output size equals the probe's, instead of hard-coding 96×54, which means the output presumably keeps the source's upright size. The thumbnail also comes out at the probe's size at this resolution, which keeps one loop valid for both. The rectangles come straight from uprightRect on the 192×108 source with no scale factor.

For diagnosis, a SCOPED_TRACE carries the case name, such as "90m". The failing branch also prints the other rotation and mirror it was compared against, so a failure says which wrong orientation looked right. The probe test file loses its rotation test in the same sweep. Its main case table should then pick up turned sizes, which means its width and height expectations have to swap for rotations of 90 and 270. That file and the corpus fixtures probably need a look so that nothing else still depends on the removed cases.

The test must pin down three things for all eight combinations: the probed upright size, the cover's orientation, and the output's orientation. Each is checked against every other orientation of the same shape, not just the point-mirrored one.